The MySQL statement header doesn't follow the project's formatting conventions. The BuildMySqlExecuteRequest declaration breaks its parameter list at a different point than the column limit calls for. The public and private access specifiers in TMySqlStmt sit flush with the class keyword instead of being indented one space. The header should match the project-wide formatter output so that whitespace noise stops cluttering real reviews.

This header is part of a wider pass that brings the MySQL sources in line with the formatter. The other files in the same pass split one-line function bodies, put each case label and its body on separate lines, and re-wrap long declarations at the column limit. In this header, BuildMySqlExecuteRequest currently keeps statementId, paramCount and params on the first line and pushes unicode and lastTypes onto the second. That first line probably runs past the limit. I'll keep only statementId and paramCount on the first line and move params, unicode and lastTypes to a second line aligned under the opening parenthesis. TMySqlStmt's "public:" and "private:" labels get a one-space indent, which is the style the formatter expects for access specifiers.

This is purely whitespace. The signature, the parameter order and the class members stay exactly as they are, so callers and the rest of the build are unaffected. I'm not touching the comments, even the long ones, beyond whatever the formatter itself would change. No new test is needed; the existing prepared-statement tests should compile and pass unchanged. Running the formatter in check mode over the file afterwards would confirm it reports nothing.